A device search on the window thread takes a lock, which means writing and syncing a file, for every HID interface it opens. That includes mice, keyboards and paths that no longer exist. The search stalls for no gain. Only interfaces that may be the amplifier should be locked. A vanished path should fail at once, with the same error its opening would give.

Right now LockingHidBackend::enumerate just passes the inner backend's list through. open then creates a QLockFile for every path and tries to lock it, whatever device the path belongs to. Taking that lock writes and syncs a file. During a search this happens for every interface, even though the search only reads each one's identity and closes it again. The cost adds up on the window thread. I can use the ids from the enumeration. Any interface listed with ids other than DeviceLink::kVendorId and kProductId goes into a set, and open sends those paths straight to the inner backend with no lock. Ids of 0/0 mean the ids are not known until the device is opened, so those still get locked. A path starting with '/' that stat cannot find returns the errno right away, so no lock file is made for a device that is gone. The header needs std::set and a comment.

Tests should check four listings. The amplifier's own ids and 0/0 must be locked. A matching vendor with a different product must not be, and neither must a foreign device. A missing path must fail with ENOENT, the same as an unlocked SocketHidBackend open.